Fitting a picture to the screen only knows one CPC screen. It always produces a picture of the fixed default size, and it crops and pads using that one mode's aspect ratio and pixel shape. Now that other screen modes can be chosen, a picture fitted for mode 0 or mode 2 comes out the wrong size and looks stretched or squashed. Fitting should follow whichever mode is chosen, so that a square source still looks square on that mode's screen. Large sources also fit slowly, and fitting them should be quicker.

Today Fit_Placement and Fit_To_Screen are built around fixed constants: kScreenWidth and kScreenHeight for the output size, kScreenAspect for deciding whether to crop or pad across or down, and kMode1PixelAspect for turning a source aspect into screen pixels when padding. Fit_To_Screen sizes the result to those constants, clears it to black, and then resamples one output row at a time through a single Resampler. Every other mode comes out wrong because the geometry assumes one mode. A mode with a different pixel count or a different pixel shape needs a different visible aspect. It also needs a different pad width or height.

The fix I want is to pass the screen mode in as a ScreenMode and read width, height and pixelAspect from it. The screen's displayed aspect then becomes screen.width * screen.pixelAspect / screen.height and takes the place of kScreenAspect. The Pad formulas keep their shape but swap the constants for the mode's fields, and the clamps use screen.width and screen.height as their upper bounds. I will put the ScreenMode parameter before cropAt so cropAt can keep its default. Callers can now name a mode. The geometry tests already pass Screen_Mode(kDefaultScreenMode), and the CLI and main form can do the same. I also need to check each remaining caller of Fit_To_Screen and Fit_Placement; any that still relies on the old argument order must be updated.

While I am here, I also want to split the resampling across threads using Run_Over_Rows from RowThreads.h. Each band of rows builds its own Resampler, because the Resampler caches resampled source rows and that cache cannot be shared between bands. A row's result does not depend on which resampler produced it, so the output stays identical. The per-row cost is roughly the source rows per output row (at least 1) times the source width. I clamp it below 1e9 before casting to int so a huge source cannot overflow. The band size then comes from Rows_Worth_A_Thread. The memset on each row now casts the width to std::size_t before multiplying.

There is a related need on the decoding side. A very large JPEG does not have to be decoded at full size if it will only be shrunk afterwards. So I am adding Fit_Decode_Divisor. It works out the placement for the chosen mode and returns the largest of 2, 4 or 8 for which the cropped source region, divided by that factor, is still at least twice the screen in both directions. It returns 1 when the mode is Off or the dimensions are not positive. Keeping a 2x margin should protect the averaging quality. The decoder that actually uses this divisor still needs to be wired up, probably in the picture reader.

For edge cases: a zero or negative size still returns an all-zero placement, and an empty source still leaves a black screen-sized result. In Off mode the picture is still copied through unchanged. Pad still clamps to at least one pixel, so a very thin source cannot produce zero rows. That also means the division in sourceRowsPerRow never divides by zero.

For testing, the existing geometry tests should pass unchanged with the default mode. The new check pads a 50x50 white square onto each of modes 0, 1 and 2. It should confirm the result has the mode's size and reaches the top row. It should also confirm that the white span across the middle row, multiplied by pixelAspect, comes within one pixel's aspect of the screen height, which means the square shows square. The threaded path should give byte-identical output to a single band.